Putting back the lower label band after the Letter Search prompt depends on the board, yet the band's colour belongs to the puzzle type: Coded Items and Cipher Quote differ here. The band should come back in the colour of whichever type is being played.

Today RestoreLetterBand takes the CipherBoard and probably works out from it how to repaint the band under "Letters Used -". Now that the two letter-substitution types run as one engine, and a CipherType record carries letterBandColour, the colour is plain type data. So the restore should take just that int. The board does not reliably say which type is running, and a branch inside the draw code would bring back the type split the engine is meant to remove. Every caller of RestoreLetterBand needs a look, to pass the running type's letterBandColour in place of the board. The comment gets a note that the band returns in the type's colour.

While here, I rename DrawCellsInColour's parameter from colour to ink. The drawing source now aliases lib::colour as colour, and a parameter with that name would shadow the namespace alias inside the function. A test should check that, after the prompt, the band is refilled with each type's own colour.